Recording a session and replaying it does not reproduce the run. The frame loop, GetTime, the gesture clock, the random seed and the minimised-window wait all read the live platform clock and wall time directly. A replay therefore sees different times and a different seed, and it drifts from the recording. Every clock read and wait in the frame cycle needs to be deterministic under replay, so recorded sessions play back exactly.

Today BeginDrawing, EndDrawing and GetTime each call PlatformGetTime directly. InitWindow seeds rand from time(nullptr), the gesture detector's NowMilliseconds scales PlatformGetTime, and the minimised loop in WindowShouldClose calls PlatformWaitEvents. None of these values passes through anything that can record or substitute them. I'm routing each read through a replay observation layer instead of patching a fake clock into the platform. The layer then sees every read in order and can log the value while recording or hand it back during replay. The platform stays unaware of replay. The seed goes through ObservedSeed, the waits through ObservedWaitEvents, and the frame deadline passed to PlatformEndFrame goes through ObservedDeadlineOnPlatform, so a replay probably doesn't sleep on the real clock.

One subtlety is the post-wait clock read in EndDrawing. It only happens when PlatformEndFrame reports that it waited, and that outcome can differ between record and replay. That would change how many reads occur and desynchronise the stream. So while Observing() is true, I read the clock regardless of whether the frame waited. I also mark the end of polling with ObservedPollEnded after PlatformPollEvents so the layer has a per-frame boundary. A test should record several frames with GetTime calls and gestures, replay them, and check that GetTime, GetFrameTime and rand output match frame for frame.